Pressing OK in the album dialog right after adding photos stores every added file. That includes files that turn out not to be pictures, because their checks have not finished yet. OK should wait until the photos just added have been checked, showing a wait cursor meanwhile, and then close with only the usable ones. The settings dialog has the same problem and needs the same fix.

Right now CAlbumDlg::Accept holds only for the folder link, through m_link.HoldAccept. Unusable photos are dropped only when the pane posts kUnusableMessage, and that happens after a thumbnail arrives. An OK that comes first goes straight on to save the album with the broken file still in it. I'll give CPaneThumbnails the same hold, release and wait-cursor trio the folder link has, and pull that logic into a shared helper so both use one pattern. Then Accept also returns early when RowThumbnails().HoldAccept() says checks are pending. The kUnusableMessage handler drops unusable rows and then calls Accept once AcceptWhenChecked fires. WM_SETCURSOR shows the wait cursor for either hold.

For edge cases, a photo that is out of reach (not known and busy) must not block OK forever. The pane also has to post its message when the held checks empty out even if nothing was unusable, or the dialog never closes. CSettingsDlg needs the identical wiring. The test adds a broken file and a good file with decoding gated, presses OK, and expects the window to stay open. It then opens the gate, waits for the dialog to close, and expects only the four real pictures stored.